The work-area commands that move to the first and to the last visible record are two nearly identical copies of the same routine, differing only in direction. Any fix to one can silently miss the other. One shared body should drive both, with the behaviour unchanged.

Today go_top and go_bottom both check that the area is open, flush the pending record and clear was_found. Then they position on the order's first or last key, or in natural order load record 1 or the count from reread_count. Each scans with seek_visible in its own direction, and if nothing is visible it loads record 0 and sets at_bof. The only differences are the flag passed to order_first, the starting record, and the sign of the scan step. I fold these into a file-local go_end(bool last) in an anonymous namespace and make both public functions thin wrappers. A table or a callback would be heavier than one boolean that already maps cleanly onto order_first's own argument. The browse object is getting the same direction-parameterised treatment for paging and its top/bottom moves.

Behaviour must not change. Note that going bottom on an empty result still sets at_bof rather than at_eof, as it did before. A test should cover both directions in natural and indexed order, with filtered or deleted records skipped. It should also cover the case where no record is visible: expect the return value false, record 0 loaded and at_bof true.